Streaming playback through the helper worker costs more than it should. Each batch of rendered PCM gets copied several times: the renderer fills a temporary buffer, the chunk is appended into a batch, and the batch goes over the socket, where the program reads it into yet another buffer. On virtual machines and slow hosts this overhead competes with the rendering itself. The program should get the worker's audio with as few copies as possible, at least without losing anything that already works: quick start of playback, batching, CPU budgeting, error and end reporting. It must also cope with a misbehaving worker without ever reading outside memory it owns.

Today serveStream asks renderChunk for an optional QByteArray per chunk and appends it to a reusable batch. The first batch holds a single chunk and later ones grow to batchBytes. Each full batch goes out as a pcm message payload, and an ended message carries any error. The callers add their own copies: the GME path renders into a std::vector and wraps it in a fresh QByteArray, and mikmod returns renderNext() by value. The bytes then cross the socket, and the channel's reply-buffer reuse trick only saves an allocation. Every byte still gets copied several times.

I want the helper to render straight into memory shared with the program. A ring of fixed slots lets the pcm reply shrink to a slot index and a byte count. The callback becomes "render into this pointer and return bytes written", with 0 or less meaning end or error. I pick the slot as sequence modulo slotCount and advance the sequence only when a pcm reply goes out. The reader consumes one batch before asking for more, so a slot is probably not overwritten while the program still reads it. That reuse pattern still needs a check against how many render requests the program keeps in flight. A static_assert ensures batchBytes plus one maximum chunk fits in a slot, because the loop may overshoot batchTarget by up to one chunk. Each caller asserts that its chunk stays within maximumChunkBytes. I round returned sizes down to whole frames. If the ring is missing, the helper exits with status 2 so the program sees a crash and not garbage.

The program side has to validate what it is told. A bad slot, a zero or negative count, a size above slotBytes, or a partial frame must abandon the session instead of indexing memory. That check belongs in one place, a static validity function on the ring. The process lease creates the ring and exposes it, and the GME and mikmod servers adopt the new callback. The old reply-buffer-reuse test no longer applies to pcm.

Tests should pin the validity rules: slot bounds at -1 and slotCount, bytes at 0, negative, full, full+4, non-multiple of 4, and huge. They should also show that a created ring has an fd above the helper's fixed fd and that the last byte of the last slot is writable.